The echo-answer parsing benchmark reports a bare count of elements per second. That figure cannot be compared between the per-echo layout (16,384 small elements) and the per-field array layout, since both carry the same 16,384 echo values. Nothing says what the best possible rate would be for that answer either.

I want figures in answers per second and echo values per second, with elements kept as secondary counters. I also want a reference case that measures only the unavoidable data movement for the same answer. With it we can judge how close the real parser comes to its limit, as the other SDK benchmarks already do.

Today ParseEchoAnswer builds an answer with BuildAnswer, either one element per echo field or one array element per field, in protocol v2 or v3. It replays that answer through ReplayProtocol, and each iteration calls StartRequest, ReadAnswer and ReadElementsToProperties. It then calls SetItemsProcessed with iterations times elements and sets an "elements" counter. So items_per_second means elements per second. For the per-echo layout that number is large simply because the elements are tiny, and for the array layout it is small. The work that matters to a user, 4,096 echoes across four fields, is the same in both cases and is not reported.

I will put the counters in one SetCounters helper so the parser and its limit report the same things. It sets frames_per_s as a rate over iterations, values_per_s as a rate over iterations × sEchoes × std::size(sFields), elements_per_s, and the plain "elements" count. I will switch SetItemsProcessed to values, so the default items column lines up across layouts. std::size needs <iterator>. The Txl benchmarks in the suite are moving to the same style: a frames_per_s counter, plus a "Limit" sibling per case with a stated target ratio. Following that keeps the tabular output consistent.

For the limit case, I first considered timing ReadAnswer on its own, with no property parsing. That would still include header checks and per-element parsing cost, which is not the floor. The least any parser has to do is bring the answer into a receive buffer and move each element's values to where they belong. So before the timed loop I will run the protocol once: StartRequest, ReadAnswer, then ReadElement in a loop. For each element I record the offset of GetElementData from GetReceiveBuffer and the byte count GetElementCount × GetElementSize, widening to size_t before the multiply. I snapshot GetBufferSize bytes of the receive buffer as the "answer" and size a destination to the sum of the element bytes. Each iteration then does one memcpy of the answer into a received buffer, followed by one memcpy per element into consecutive slots of the destination. DoNotOptimize on the destination keeps the copies alive.

There are edge cases. The per-element copy loop still pays a per-call overhead for 16,384 tiny copies in the per-echo layout. That is deliberate, because the data really does arrive split that way, so the limit stays layout-honest. I am assuming GetBufferSize covers the whole received answer and that element data always lies inside the receive buffer. Both need a look in the protocol class, because a negative or out-of-range offset would make the memcpy read garbage. The offsets come from the version the benchmark selects with SetProtocolVersion(v2 ? 3 : 2), so each argument pair gets its own layout.

Registration mirrors ParseEchoAnswer, with the ArgNames per_echo and v2 and the same four argument combinations, so the two benchmarks appear side by side. The header comment should describe both benchmarks and their counters. It also has to stop calling the answer just "4,096 echoes" and say four fields, 16,384 values.

As a check, with a single iteration values_per_s should equal frames_per_s × 16,384 in both layouts. The "elements" counter should stay 16,384 for per-echo and equal the field count for arrays. The summed element bytes in the limit should equal the values' total payload. A quick debug comparison of the limit's destination against the parsed properties would confirm the offsets are right.